The piece reader decides in two separate places whether a piece's measures must be computed. The constructor points a scalar's measures at its values when the measure is the value itself. The reading thread later infers that choice by checking whether the two buffers happen to be the same address. That check is fragile: measuring should depend only on the element type, the measure and the width, not on where memory lands. I want the decision made once and then relied on. Results for every case must stay as they are today.

Today the constructor, under an if constexpr on Q being T, sets pieces_[i].q to pieces_[i].values when m is Measure::value and w is 1. Otherwise it grows a separate Q buffer from buffers.q[i]. In run, the thread calls measureRows only when p.q and p.values differ as void pointers. So the decision "the values are the measures" is made in one place and recovered in another by address comparison. That works only as long as a separately grown q buffer can never share an address with the values buffer. Whether grown or the caller's buffers can ever make them alias needs a look. Either way, address identity is the wrong thing to branch on.

I'll compute the condition once in the constructor: Q is T, m is Measure::value, and w is 1. I'll store it in a member next to capacity_ and use it both to pick the q pointer and to skip measureRows in run. With a runtime flag the if constexpr split goes away, but the expression still has to compile when Q differs from T. So q gets a reinterpret_cast of values, and the flag guarantees that cast is only taken when the types match. The flag must be set before the loop and before the thread starts, because run reads it. The member initializer of false covers the default.

A test should pin down three things. For a scalar with the value measure, q yields exactly the values read. For a width above one, or a different measure, measureRows fills a separate q. When Q and T differ, measures are always computed. It should also cover the last partial piece and both the nodal and element label paths.